Dialogs built from our templates can open larger than the screen. With a big system font, a high scale factor or a small display, the bottom and right of a dialog end up off screen with no way to reach them. Labels that break into several lines, or that are meant to word-wrap, are also left out of the text-fitting step, so their text can be clipped. I want each dialog to open at its intended font when the whole template fits the screen's free area. Otherwise it should use the largest smaller font that fits, with every label still shown whole.

Today FontUnits turns the dialog font into whole-pixel dialog units: the average letter width, rounded, and the font height. FittingUnits then widens charWidth one whole pixel at a time until every single-line label, check box and push button has room for its text. Any text containing a newline is skipped outright, on the idea that it wraps within its box, but nothing checks that the wrapped lines fit the box's height. ClosedComboHeight also clamps to at least 21 pixels. Nothing anywhere compares the dialog's resulting pixel size with the screen, which is why dialogs can spill off it.

The fix is to choose the font size per screen. The pure search lives in FitToScreen, in its own header. It walks from the intended pixel size down to MIN_DIALOG_FONT_PIXELS and keeps the largest size at which the template, plus the frame allowance, fits the free area. If none fits, it takes the smallest. On the Qt side I add FitDialogToScreen. It builds the font at each candidate pixel size, asks FittingUnits for the units at that size, and hands everything to FitToScreen. The intended size comes from pixelSize() when the font is set in pixels, else from QFontInfo. If the chosen size equals the intended one, I return the caller's font untouched, so a point-sized font stays point-sized.

Shrinking only works if the units scale smoothly. Whole-pixel charWidth steps are too coarse at small sizes, so DialogUnits becomes double-valued. That is why FontUnits now casts, and why ClosedComboHeight becomes a rounded 21·charHeight/13. Its floor of 21 has to go, because with a 5-pixel font the floor would keep combos at full height and the template might never fit. Each widening step adds 0.25 to charWidth instead of 1. The DialogUnits struct and its X/Y conversions probably need to round from double now, which I still need to check. The header declarations of FittingUnits and FitDialogToScreen, and every caller that opens a dialog, also have to change: callers must pass the screen's available geometry and set the returned font and units.

For wrapped text I add a TextFits helper. A wrapping text passes if its word-wrapped bounding rect, at the control's pixel width, is no taller than the control's pixel height. Single-line text still compares width against TextRoom. Labels wrap when they contain a newline or when the new labelsWrap argument says all labels wrap. A check box or button whose text contains a newline is still skipped, as before. I normalise "\r\n" to "\n" first so Windows-authored templates are detected as multi-line.

Edge cases come next. A word longer than the box, or a height too small for even one line, could make the loop run forever, so I cap it once units.X(c.width) reaches 1 << 14 pixels. Zero-width controls are still skipped by the c.width > 0 guard. Controls matching skipId and empty texts are skipped as before.

Tests should pin several things. FitToScreen keeps the intended size when it fits, steps down to the largest size that fits, and falls back to the minimum with fits false. A multi-line label in a short box makes FittingUnits widen charWidth, and the loop ends for a text that can never fit. ClosedComboHeight scales below 21 for small fonts. Some status texts elsewhere may now show in a tooltip when too long, and the device-dialog test probably needs to accept either form.